Deleting a measurement or a whole device from the history panel cannot be reversed, so one mis-click loses data for good. The panel also cannot be used from the keyboard. Tab skips the block headers, the icon buttons and the measurement rows, and there is no key to open a block or delete a row. I want deletions to still happen at once, but for a short while afterwards there should be a visible way to bring back everything just deleted, and Ctrl+Z should do the same. The panel should also be fully usable with Tab, Space, Return and Delete.

Right now the panel forwards a deletion straight out through deleteEntryRequested or deleteDeviceRequested. The model drops the data and the panel rebuilds, and the panel keeps no copy of what went away. That is why nothing can be restored. The block headers and the IconButtons set Qt::NoFocus, so Tab never reaches them. Measurement rows are plain widgets with no key handling. For undo, the panel has to hold on to the HistoryEntry values it is about to lose, so the header now includes history_entry.hpp, and I add a restoreRequested signal that carries a vector of HistoryEntry.

I could delay the deletion and commit it only when a timer runs out. That would make the model lie about what exists in the meantime, and saving, exporting and the chart would all need to know about pending deletes. It is simpler to delete at once and offer to restore. Private deleteEntry and deleteDevice copy the affected entries out of groups_ before emitting, then call offerUndo. offerUndo appends to deleted_, so several quick deletions pile up into one undo. It shows the undo_ line with undoText_ and undoButton_, and restarts undoTimer_ for ten seconds. When the timer fires, the line hides and deleted_ is cleared. undo() emits restoreRequested(deleted_), clears the list and hides the line. Ctrl+Z goes through a QShortcut to the same slot. It has to do nothing when deleted_ is empty.

Keyboard support touches several widgets. BlockHeader, IconButton and a new TextButton take TabFocus, draw a FocusRing, and treat Return or Enter like Space. A MeasurementRow widget takes focus and passes Delete or Backspace to its trash button, so the undo path is the same as for a mouse click. measurements() now needs the block position, probably so rows can be placed in tab order. orderTabs() sets the chain after each rebuild, because rebuildBlocks recreates the widgets and Qt's default order would then follow creation order. I also need to check focus after a delete. The focused row is destroyed, so focus should not end up lost somewhere random.

Tests should check that a deletion shows at once in the count and the blocks. "historyUndo" should appear, and clicking "undoDelete" should emit restoreRequested with exactly the entries deleted while the line showed, including a whole device's entries. Firing "historyUndoTimer" should hide the line and make a later Ctrl+Z do nothing. Keyboard tests should cover Space and Return toggling a block's "open" property and Delete on a focused row removing it. The chart assertions now read the spline series colours directly instead of through lineColours.